The random-operations test for the document tree only checks that the tree survives a logout and login. It never checks that the random sequence actually built a sizeable tree with attachments. A degenerate run would pass without proving anything. The test should fail in that case.

Right now RandomOperationsKeepTheTreeAndSurviveALogin runs a random sequence and asserts that no message carried MB_ICONSTOP. It then takes a SNAPSHOT called held, logs out, opens a fresh CTxDoc and compares. If the generator or the operations quietly stop adding nodes or attachments, say because every insert fails without a stop icon, the comparison still passes on a nearly empty tree. So the round-trip claim is only as strong as the tree it is made on.

I want to assert on held right after it is taken, before logout. It should have more than 100 nodes, and more than 10 of them should have non-empty contents. I count those with std::count_if over held.nodes, which needs the algorithm header. I use EXPECT rather than ASSERT because a thin tree is worth reporting, and the login round-trip is still worth checking. The thresholds are loose lower bounds, so a seeded sequence should clear them easily. I still need to confirm that the sequence length used here actually clears them.